Every call to Find on the system throws away all interface and device objects and builds new ones, even when nothing on the network has changed. The old objects are kept alive for anyone still holding them, so memory grows with each Find. Pointers that a caller got from an earlier Find also stop matching what the system lists now. A repeated Find should keep each interface and device that reports exactly the same as before. It should make new objects only for things that changed, and earlier pointers must stay valid. The reported GEV and U3V supported versions also need to become 0x00020000 and 0x00010000.

Right now `Find` calls `ListInterfaces`, runs GEV discovery over the new adapters, and builds a new `ZuDeviceInfo` for each distinct answer. It hangs each one on its adapter with `AddDevice`. Under `mImpl->mutex` it then moves every current interface and device into `oldInterfaces` and `oldDevices` and installs the new vectors. Retiring instead of deleting keeps handed-out pointers alive, which is right. But it means every Find adds a full copy of everything, and `GetInterface(0)` returns a different object after each Find even on an idle network.

I want each fresh object to be matched against the current ones. An equal current object wins; otherwise the fresh one is used. I'll do this with a generic `Pick` that returns the chosen raw pointers in fresh order, and a `Commit` that builds the new owning vector from them. `Commit` takes each chosen pointer out of whichever list owns it. Current objects that were not chosen go to the retired list, and fresh ones that were not chosen are simply destroyed. `Pick` must not hand the same current object to two fresh entries, so it skips any current object already picked. I considered updating kept objects field by field instead. I'm rejecting that: a caller holding an old pointer, or a proxy, would see values change under it. A changed thing should become a new object, and the old one should keep what it reported.

"Equal" has to mean equal in everything reported, not just identity. `SameDevice` only compares MAC and IP, which is right for dropping duplicate answers through two addresses, so I need separate `SameInterface` and `SameInformation` predicates. `SameInformation` includes `mInterface`. That only works because discovery now runs over the picked interface list, so `MakeGEV` gets the kept adapter pointer and a device behind an unchanged adapter can match its earlier object. To feed picked raw pointers into `targets`, it becomes a template that dereferences with `&*itf`, so it accepts both `unique_ptr` and plain pointers. Reading `mImpl->interfaces` before taking `mImpl->mutex` is fine, because only `Find` and `FindDevice` modify the lists and both hold `findMutex`. I'll note that in a comment.

Kept adapters break the old `AddDevice` approach, because appending would pile the same device onto an adapter over and over. So each interface's device list gets replaced as a whole with a new `SetDevices`. Inside the commit lock, for every picked interface, I collect the found devices whose `GetInterface()` is that interface. Retired interfaces keep their old device lists, which suits anyone still holding them. A renamed device gets a fresh object. The old one is retired and still reports its old name, but it no longer appears in the adapter's list. `notify` now receives the picked pointers, so kept devices are reported by their existing identity.

Separately, `GetGEVSupportedVersion` and `GetU3VSupportedVersion` change from 0x00020002 and 0x00010002 to 0x00020000 and 0x00010000. The lines don't say why; I'll keep that change on its own in the same function bodies.

The loopback test should pin down several things. After a second Find, looking up "native-left" returns the very same pointer as before, the earlier device still points at the same adapter, and the interface count has not grown. Then I restart the right-hand device under a new name and Find again. The test should check that "native-right" is gone from the lookup and "native-renamed" is found. The old object must still read "native-right" and must not be among the adapter's devices. Copies and destroying a separate `ZuSystem` should behave as before.